The `--drawing` option of this command reads its DXF file its own way. A refused file is reported without the reader's detail, and the report differs from the other commands that read DXF. Every DXF read should behave the same and report refusals the same way.

Right now `Run` opens the `--drawing` file itself with `CFileStdLib` and calls `LoadDXF` in recovering mode. It catches `FileDXFException` and prints "path: riga N: message (errore N)". That text leaves out the exception's detail, which `RefusalText` includes. The local code also passes no stats, so the repairs the recovering reading makes and the records it skips probably go untold. Meanwhile `ReadDrawingDxf` already does the open, the load, the refusal message and the repair report. The header now says every command that reads a DXF goes through it. So I replace the block with one call to `ReadDrawingDxf`, with import false, `DxfReading::kRecover` and no error string, so the refusal still goes to stderr. On false it returns `ExitFailed` as before. I need to include `dxf_convert_cmd.h`.

A copy of the catch block with the detail added would drift again. The same move is happening in `LoadDxfItems`, so the shared path is the better choice. The hardcoded recover mode stays, because that is what the command used before. A test should feed a broken DXF to `--drawing` and check two things. The stderr line should match `RefusalText`, detail included, and the exit code should be `ExitFailed`. It should also check that a file needing repair gets its repairs told.